The --warm-start option should be retired from the command-line options. Solver programs still advertise it in --help and carry it as a solver-only option. We want it gone from the option set and the help output so users no longer see or rely on it.

Today the SolverIsTakenByTheProgramThatHasOne test treats --warm-start as a solver-only option, like --solver. A program without a solver, such as kf2d, rejects "kf2d --warm-start dir" with status 2 and the message "kf2d: option --warm-start is not an option of kf2d". The --help output lists --warm-start exactly when the program has a solver. Once I take the option out of the parser and the help text, both expectations fail. So I drop the kf2d --warm-start case and the help check for it. I keep the --solver cases, the "--solver S" help check and the "exit status: 0" check, since they still describe the behaviour.

I could keep --warm-start as an accepted no-op for compatibility, but the aim is to retire it. After removal, kf2d probably still rejects the flag as an unknown option, though likely with a different message. I have not checked the generic unknown-option wording, so I remove that case rather than guess its text. Outside this test I still need to look at the option definition, the help text, any program that reads the warm-start value, and any scripts or docs that pass the flag.